This module's save and "changed" logic duplicates the logic of the other appearance modules and can drift from it. Saving a theme and detecting unsaved changes should behave the same way in every appearance module, so users get consistent behaviour.

Right now `Module::save()` checks whether `controller->currentTheme()` is read-only. If it is, it calls `createNewThemeBasedOnCurrent()`, otherwise it calls `apply()`. `updateNeedSave()` emits `changed` based only on `controller->systemTheme()->hasChanges()`. Other appearance modules probably carry their own copies of this decision. Any tweak to the rule, such as what counts as a change or how read-only themes are handled, then has to be repeated everywhere, and the copies diverge.

I'll route both through static helpers on `AppearanceFrame`, a save taking the module and controller and a hasChanges taking the controller, and include `appearanceframe.h`. I'm choosing this over a local fix because the helpers need to live in shared code that every module links against. Those helpers still need writing, or checking if they exist. I also need to confirm that the save helper can reach `createNewThemeBasedOnCurrent` and `apply` on this module, and that it keeps the read-only branch.

A test should pin down two things. Saving with a read-only current theme creates a new theme rather than applying. And `changed` reflects the system theme's pending changes the same way it does today.